When a book cannot be opened, the "file does not exist" reason (文件不存在) appears without a closing full stop. The other reasons, now passed on from the loader in the reader's language, are meant to read as complete sentences. The failure message should look the same whatever the cause.

MainWindow passes tr("文件不存在") to onOpenFailed in two places. One is openFromOutside, when the path it is given does not exist. The other is openNewestBook, when m_missingStartupBook is set and is handed over through std::exchange. The loader now reports why a book cannot be shown through loadFailed, and those reasons are probably full sentences ending in 。. Once both kinds reach onOpenFailed, this one short unpunctuated phrase stands out. I will change both call sites to tr("文件不存在。") so that every reason the user sees is a finished sentence. I want to fix the text at the source rather than add punctuation inside onOpenFailed, because that could double the full stop on reasons that already have one.

Changing the source string changes the tr() key. The translation files probably need updating, or existing translations will no longer match. A test should cover both paths. Opening a nonexistent path from outside should report 文件不存在。, and a missing startup book should report the same text through openNewestBook.